When a CLI option gets a bad value, the refusal message repeats the user's text in full. A mistaken huge word, such as a pasted file, comes back as an equally huge error message. Long values should be shortened in the message, while short ones stay whole.

CliPort::RefuseValue builds its refusal from the option name, the values the rule accepts, and then ", not '" followed by the raw text. Whatever the user typed is repeated byte for byte. The same thing happens in other messages: unknown commands, --enrich errors and --define symbols. The arguments header is gaining Echoed(std::string_view), which returns the text whole up to kEchoLimit bytes. Past that it keeps the first bytes and adds "...", and it never splits a UTF-8 character. So the fix here is to wrap the text in Echoed and include cli/arguments.h. I prefer this over truncating locally because each call site would otherwise make its own choice about the limit and about UTF-8 handling.

The option name and AcceptedValues come from the program and stay unwrapped. A test should pass a value longer than 64 bytes and check that the message is capped with "...". It should also pass a short value and check that it appears unchanged.